The platform layer declares new functions for UTF-8 program arguments, console printing of text that may hold names, and system random bits. The POSIX side does not yet provide them, so it fails to link. It needs working versions that keep POSIX behaviour plain.

The POSIX platform file only has functions like os_variable, large_files_without_os and allocate_pages. The shared header now declares utf8_arguments, print (checked by PLATFORM_PRINTF_FORMAT) and presumably random_bits, which the Windows side implements with BCryptGenRandom. On POSIX, argv is already the bytes the file system takes. A terminal also shows UTF-8 itself. So utf8_arguments can return argv unchanged and leave argc as it is. print can forward to vfprintf through va_list without converting anything. Converting on POSIX would only risk changing names the system treats as opaque bytes.

For random_bits I use getrandom, which needs sys/random.h. It succeeds only when the full eight bytes come back, so a short read or an error counts as failure. I still need to check how callers handle a false return. A test should pin that print writes the formatted bytes unchanged to a redirected stream, and that two random_bits calls normally return different values.